The track report parser and the other panels log through bare qDebug, so their output cannot be filtered by area. The parser and track map also compare operation modes against bare numbers such as 2. Debug output should be switchable per area, and the modes should be named so they stay consistent.

Right now TrackReportParser::ParseField prints every trimmed field with plain qDebug. It also subtracts one from the track when the mode equals 2. That 2 means unformat only by convention, and it has to match the numbers the main window passes to InitialTrackState and the cases in LegendOf. If any one of those places drifts, the track map shifts by one without any error, and nothing ties the literals together. The plain qDebug also mixes parser chatter with the keyboard and tool-command logs, so nobody can quiet one area on its own.

I'm moving the parser onto the shared logging categories: the track-map category via qCDebug, pulled in from kestalog.h. I'm also replacing the literal with MyCommon::OPERATION_UNFORMAT from mycommon.h. The caller and the legend switch get the same named constants. Behaviour should stay the same as long as OPERATION_UNFORMAT still equals 2, which I need to confirm. A test should check that only unformat mode decrements the track, and that restore and dump leave it alone.